Several source files each define their own copy of the file-descriptor or handle wrapper and of the `os_error` helper, and the copies have drifted apart. We want one shared definition per platform, so every file closes descriptors and reports system errors the same way and fixes land in one place.

In the Linux process runner, an anonymous namespace holds `os_error`, built from `std::generic_category().message(code)`, and a `FileDescriptor` class with `get`, `open`, `reset` and `receive`. The Linux durable-file code has its own `FileDescriptor` with an explicit-only constructor and a `close()` that returns the result, so that a failing close is reported. On Windows, at least two files each declare a `HandleCloser` plus a `UniqueHandle`, and their closers disagree on whether `nullptr` is skipped. The private-files code opens and closes descriptors by hand. I am moving everything into shared headers, `base/system_calls_linux.h` and `base/system_calls_win.h`. I will include the Linux header here and delete the local copies and the `<system_error>` include.

This only works if the shared `FileDescriptor` is a superset of both Linux copies. It needs a default constructor, `open`, `reset` and `receive` for the pipes here, and `close()` returning the result for the durable-file code. `os_error` must keep producing the same message text. I still need to check that nothing in this file depends on the old names being local to the anonymous namespace. Tests should confirm that pipe descriptors still close once, including after `reset`, and that error messages are unchanged.